The colour description we read from a video's sample entry ("colr" box of type "nclx") names only BT.709 and "unknown". Every other code comes out as a bare number. Videos tagged with the common standard-definition codes (PAL/BT.470BG or NTSC/SMPTE 170M) therefore read differently from how ffprobe describes them. The description should use ffprobe's names for these common codes, so our reading and ffprobe's can be compared directly.

Right now sampleColour builds "primaries/transfer/matrix/range" from the nclx fields through colourName. colourName maps 1 to a name the caller passes in and 2 to "unknown", and prints anything else as a number. All three calls pass the same "bt709", so the per-call name does nothing. Meanwhile codes 5 and 6 from ISO/IEC 23091-2 are common for standard-definition material, and they show up as "5" or "6" where ffprobe would print words. The catch is that ffprobe's names are not the same in all three positions. Code 5 is "bt470bg" for primaries and matrix but "gamma28" for transfer. Code 6 is "smpte170m" in all three. So colourName needs to know which field it is naming. I'll replace the unused string parameter with a small kind argument: 0 for primaries, 1 for transfer, 2 for matrix. It's cheaper than keeping three separate lookup tables, since only code 5 actually differs by field.

I'll stay deliberately narrow. Codes beyond 1, 2, 5 and 6 still print as numbers, because guessing names I haven't checked against ffprobe would make the comparison worse, not better. The pc/tv range bit from the full-range flag is unchanged. A test should pin down that a 6/6/6 box reads "smpte170m/smpte170m/smpte170m/tv" and that 5/5/5 reads "bt470bg/gamma28/bt470bg/tv". It should also check that an unlisted code such as 9 still comes out as its number. Any caller that compares against the old numeric strings still needs a look.